Generated job scripts (such as ~ConvertCore.bat) are written to one shared place: beside the program for a portable copy, or in the user's runtime folder for an installed one. When two instances run from the same folder, for example a batch and a Cordane, or a second Cordane started while the first converts, they write and run the same script names and can end up converting each other's input. Each running program needs job files of its own. Files left behind by a program that crashed should be cleaned up later without touching files that live instances still use.

Right now `scriptFile` puts scripts in `m_programFolder` when portable and otherwise in `runtimeFolder()`. Both are shared by every process of that program, and script names are fixed, so two concurrent programs overwrite each other's scripts. I want every process to get its own folder under the private runtime folder and to route `scriptFile` there whether portable or not. Settings and hand-off files stay where they are.

I name the folder from the process ID plus the process start time from `platform::processStartTime`, with the prefix "jobs-". The PID alone could be reused after a crash, so a later process might be taken for a dead one or pick up its stale files. Adding the start time makes the name unique to one process. The name is computed once in a static. On every call I run `mkdir` with 0700, so the folder is recreated if something has removed it in the meantime. A static object runs `rmdir` on exit. That only succeeds when the folder is empty, and that should be the case because each job removes its files when it ends. I keep the cleanup this modest and don't delete recursively on exit, since recursive deletion at static destruction time seems riskier.

For folders left behind by a crash, `removeLeftoverJobFiles` scans the runtime folder for names of the form jobs-PID-START. It keeps a folder only when that PID's start time still matches the name and the process is not a zombie. Otherwise it deletes the folder recursively and counts it. A process whose start time can't be read counts as gone. Where and when the program calls this at startup still needs a look.

Tests need updating. The portable case should now expect scripts in `jobFilesFolder()`. The installed case should expect a path starting with runtime/ormolux/jobs-<pid>- and should check that the runtime folder is still closed to others. The batch tests' `scripts()` helper should read the per-process folder. There should also be a test where a batch and two overlapping Cordane runs share one program folder and each output has to match its own marked input.